Several editor-side pieces each carry their own small routines for finding line starts and for deciding which line break a text uses. These copies can disagree on texts with mixed breaks, so one feature may pick CR while another picks LF for the same text. The line end used when writing back to the client should follow the same rule as the rest of the project.

Today LineEndOf finds the first CR or LF. An LF, or no break at all, gives "\n". A CR followed by LF gives "\r\n", and a lone CR gives "\r". The brace-fix code has its own LineBreakOf that works differently. It looks for the first LF and reports "\r\n" or "\n" depending on the character before it. It falls back to "\r" only when there is no LF, and returns empty for a one-line text. The indent code also defines its own IsLineBreak and LineStart, and the help code its own IsLineBreak. I am moving these helpers into one shared text_lines header. The header probably provides LineBreakOf, LineStartOf, NextLineStart and IsLineBreak, and the callers in the other files switch to it.

For LineEndOf I keep the contract that the client always gets some line end. So I call the shared LineBreakOf and map an empty result to "\n". I don't copy the old scan, because that would keep two rules alive. The one visible shift is with mixed breaks: a lone CR before the first LF now yields "\n" where it used to yield "\r". Tests should pin LF, CRLF, a lone CR, no break at all giving "\n", and that mixed case.